The DRNU distance code and the related kernel and test sources don't match the project's formatter output. Some lines are wrapped or aligned differently from what the formatter produces, and include order differs too. Bring these files into conformance so formatting checks pass and later diffs stay purely behavioural.

In drnu_distance, the flat-segment guard is written as a two-line if. The condition is seg != 0, and the body adds the fractional part of the interpolated phase to x. The line is short enough that the formatter keeps it on one line, and the formatter's output is what counts here. So I'm joining the statement onto one line without touching the condition, the float arithmetic or the following trunc_clamped step. A hand-wrap or added braces would probably just be undone by the next formatting pass, so I'm not doing either.

The same pass probably touches sibling sources: comment alignment in the DrnuParams struct, the ternary chain and include order in the kernel test, and line wrapping in the AVX2 kernels. None of this changes behaviour. The existing kernel tests are only reformatted, and they should still pass, which confirms the vectorised and plain paths remain equal.